The engine can already skip over a damaged stretch of an archive and carry on with the next entry that opens, but the command line gives no way to ask for that. Today, a single corrupt record ends an extract or verify run, and every intact file behind it is lost to the user. Extract and verify should accept `--recover` so a damaged archive can be salvaged. The run should then say how many damaged stretches it passed over, and its exit status should show that the result is incomplete rather than a plain failure.

The decrypt command reads its options into a Request and hands password, key store values, the open archive and its identity to DecryptArchive. That call already ends in a `recover` parameter defaulting to false, and the run state counts the damaged stretches a recovering run passes over in `state.recovered`. Nothing here sets the parameter, so a damaged record always ends the run with kDamaged, kReadError or kBadVersion. PrintOutcome then prints the matching cause line, and DecryptExitStatus maps the code to its status.

I'll add a `recover` field to Request, filled from `--recover`, and pass it to both DecryptArchive calls. The accepted flags differ by mode. Extract gets `--recover` next to `--stdout`. Verify gets its own list with `--password-stdin` and `--recover`. List keeps only `--password-stdin`, so asking list to recover should probably stay a usage error. The probe in PicksSeveral must recover as well. It counts the entries a `--stdout` extraction would write, and a non-recovering probe stops at the first damage. It could then count one entry where the real run later finds several, and let them all run together onto standard output.

For the ending, the count has to reach Conclude, PrintOutcome and DecryptExitStatus. I'll thread `state.recovered` through as an extra argument rather than hand over the whole run state. I'll give DecryptExitStatus a default of 0 so its other callers stay as they are. The rule for when a run counts as "recovered" goes in the exit-status unit as RecoveredRun. It holds only when something was recovered and the run ended on one of the damage codes. A wrong password, another key store, a write error or an abort keeps its usual message and status even after some recovery, because those are not the damage the user asked to pass over. kEndOfData is not a damage code either, so its routing to cout or cerr stays as it is. For a recovered run, PrintOutcome prints the code's message and then the line RecoveredLine builds, naming the archive and the count ("stretch" or "stretches"), both on the error stream. It then returns before the per-code cause switch, whose "ends too early"-style lines would mislead here. The exit status becomes kExitIncomplete. The archive name, with "standard input" for `-`, moves ahead of that early return so both paths use it.

The archive identity changes along with this. FileIdentity now sits in its own io header with IdentityOf overloads that return an optional. DecryptArchive and EntryContext take `std::optional<FileIdentity>`. Today standard input passes `FileIdentity{}`, a zeroed device and inode that the engine cannot tell from a real identity. I'll pass std::nullopt instead, and ReadArchive's parameter becomes the optional reference. The encrypt side's private IdentityOf goes away in favour of the shared one, and include paths move from encrypt/ to format/ and io/. Those edits live in other files, but the build needs them together.

The probe's own `recovered` count is discarded on purpose; only the real run's count is reported. The check `recovered > 0` in PrintOutcome repeats what RecoveredRun already tests, which is harmless.

Tests should pin down the following. On an archive with one corrupted stretch, extract with `--recover` writes the entries before and after the damage. It prints the message plus "recovered from 1 damaged stretch of …" on stderr and exits with the incomplete status. With two stretches the line says "stretches". Without `--recover` the old behaviour and status stay. An intact archive gives the same outcome with or without the flag. `--recover` is refused for list. A wrong password under `--recover` still reports as a wrong password. A `--stdout` extraction from a damaged file archive whose entries past the damage make it several is refused as too many. Verify with `--recover` and reading from standard input both work.